When a previous copy of the app dies without cleaning up, its lock stays in the data folder, and the next copy treats it as a live holder and tries to hand over to a copy that no longer runs. A copy that ends without running its destructor also leaves the lock and its bus name behind. A dead holder's lock should be taken over, a copy should be able to give the folder up explicitly, and a folder that cannot be written should report why.

Right now `start()` makes the folder and calls `tryLock(0)` once. Any `LockFailedError` goes straight to `handOver()`, even when the pid in the lock belongs to a process that has died. QLockFile clears such a lock only under its own conditions, so waiting on it does not help. I'll add a private `holderIsGone()`. It reads the lock info and answers yes only when the host is empty or matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with `ESRCH`. A pid from another machine, or an `EPERM` answer, means I cannot tell, so the lock is left alone. `takeOverLockOfDeadHolder()` removes that lock and tries again. Hand-over then happens only when the holder is not known to be gone.

I'll also add a public `release()` that the destructor calls. It must be safe to call twice, so it clears `m_serviceName` and unlocks only while the lock is held. When no lock can be taken, the warning should give the cause, which means probing the folder with a temporary file. Tests should cover these cases: a lock with a dead local pid is taken over; a lock naming another host leads to hand-over; calling `release()` and then the destructor is harmless.